Every statement the application sends to the database is one string, with names, passwords, dates and diary texts pasted into it. The layer that runs statements cannot tell which value belongs to which column. It therefore cannot seal diary titles, weather and content when they are stored, and it cannot refuse a change or deletion it holds no key for. A title search also cannot work once titles are sealed. Statements should carry their values separately, each named by its column, so the data layer can handle entries correctly. Admin tooling also needs a way to change a user's popedom.

At present each builder in the sql namespace returns a QString. Account builders such as userQuery, insertUser and updatePassword splice names and passwords between literal apostrophes, on the understanding that normalisation has already removed apostrophes. The entry builders pass titles, weather, content and writers through quote(), which doubles each apostrophe. The result is opaque text. The data layer now needs to seal B_title, B_weather and B_content on insert and update. It also has to decide whether it may touch a given row. To do that it has to see the values and know their columns, and a finished SQL string tells it neither.

I will make every builder return a Statement instead. It holds a fixed text with `?` placeholders and a list of Values, each pairing a column name with a QVariant. I considered having the data layer parse the SQL string to find the columns, but that is fragile and would still leave values embedded in text. Naming each value by its column lets the data layer match the sealed columns case-insensitively, look up things such as the ID of a row being changed, and bind everything through sqlite. The Statement also carries a few hints. An entry kind marks insert, update or delete, so the data layer knows to seal or to refuse. keysOf marks a query over a table's keys. titleLike carries the pattern for a title search.

The title search needs its own path. A LIKE on B_title cannot match once the titles are sealed. So the query returns ID, B_title, B_writer and B_time, and the data layer opens each title and keeps the keys of the rows that match a `%title%` pattern. The whole-day date search takes two B_time values: the day followed by " %", and the bare day. Because B_time begins with the day and a space, the 1st no longer also finds the 10th to the 19th. quote() stays declared, since other callers probably still use it. Those callers need a look. I am also adding setPopedom so that a user's popedom can be set through a bound statement.

Every caller that treated these builders as strings must change, including the test support helper addUser, which formats its own insert using quote(). Tests should check several things. Texts containing apostrophes should round-trip unchanged. A title search should find entries by part of their title even though titles are stored sealed. A day search for the 1st should not return entries from the 10th. An update or delete on an entry the data layer has no key for should be refused with its message, and should leave the row as it was.